Every syntax node and parser value stores its file, directory and instrumentation flag inline with each position. That makes nodes and parser values larger than they need to be, and parser values get copied on every reduction. We want nodes to fit one cache line and parser values to be half of one, without losing any position detail a node reports.

Today a position carries the line, physical line, column, file alpha, directory alpha and instr_off together. The header is moving node, token and pending-span positions to a compact form that holds only the line, physical line, column and an index into a per-run table of places. File, directory and flag change only at line markers and pragmas, so interning them once per run is cheap. The alternative of keeping the wide struct and packing fields would not reach the size targets that the new static_asserts require. In this file the helper definedAt still writes directory, file and line field by field into f->start. Those fields no longer exist on a node, so it has to build a whole position with the line, zero physical line and column, and the place interned from the file and directory alphas with a flag of 0.

Readers of positions go through ExpandPosition. ReleaseNodeStorage now also forgets the place table, so interned places do not outlive a run. Other code in this file that reads start or end fields directly probably needs a look as well. The tree test should pin down that file, directory and flag survive the round trip for every position. That includes a place that differs only in its flag, one with a null directory, and the empty place 0.